In the schedule entry editor, pressing Enter while the time box has focus does not move the user on to the text field. Enter there should move focus to the text so a new entry can be filled in from the keyboard without reaching for the mouse.

The editor opens with focus in its text field. The existing test pins that down, along with the mode and the pre-filled time. It does not cover what Return does inside the time box. A QDateTimeEdit probably swallows Return or passes it to the dialog, which could accept or do nothing rather than advance. So a user who corrects the time cannot carry on typing the note. I will make Return or Enter in the time edit move focus to textEdit(). The likely way is an event filter or a small handler on the time widget. Leaning on tab order alone is not enough, because Return is not Tab. I also have to check that the dialog's default button does not fire first and close the editor.

The test should focus timeEdit(), confirm it holds focus, send Key_Return with QTest::keyClick, and then expect focusWidget() to be textEdit(). After that it carries on setting the time and text. That shows the dialog stayed open and usable after the key press.